When the cache takes over an offline copy the user downloaded, that copy can end up damaged. The cache treats the adopted file as its own: it opens it for writing, cuts it back to the cached length, and empties it when the entry is reset or its bitrate is too low. The user's downloaded media is lost that way. An adopted offline copy, like a local file, must only be read. When the cache has to drop it, the user's copy must stay intact.

Two smaller faults also need fixing. A sidecar record claiming more cached bytes than the total is trusted. And a caller's "partial copies disallowed" is ignored when the stored copy says otherwise.

Today `open()` first asks the manager to assimilate an offline media file at `m_path`, and it does so even for local files. Only afterwards does it check `isLocalFile()`. Every non-local file then gets a write descriptor with `O_CREAT` and an `ftruncate` to `m_cachedSize`. `reset()` also works through the write descriptor. An offline copy adopted by a hard link shares its inode with the user's file. Truncating or rewriting the cache name therefore truncates or rewrites the user's download too. That is the damage.

The signal I can rely on is the link count. If the path has more than one name, something other than the cache owns those bytes. I set `m_readOnly` when the file is local or `stat` reports `st_nlink > 1`. No write descriptor is opened in that case, and `isUsable()` accepts a read-only file instead of special-casing local ones. I also stop calling assimilation for local files at all. Their path belongs to the user, so nothing should be placed there.

The code suggests two simpler routes, and I reject both. Treating an adopted copy exactly like a local file would be enough if the copy were always complete. A partial copy, though, could then never be filled. Refusing to adopt offline copies would give up the reuse they are there for. Instead, when a read-only non-local file is not fully cached, I replace it. I close both descriptors, unlink the cache's name, and create a fresh file with `O_EXCL`. Unlinking removes only the cache's name, so the user's other name and its bytes stay as they were. Truncating cannot do that, because it acts on the shared inode. The same replacement runs in `reset()` for a read-only non-local file, and reset then returns early so the truncating path never touches it. A local file in `reset()` simply returns.

Some edges need care. The truncate in `open()` now runs only when the cached size is below the real size, so a file already at its length is not touched. Positioning the write head depends on `m_writeFd >= 0`, which also covers a freshly replaced file. After replacement I need to check that the metadata object and the cached-size bookkeeping match the new empty file. They were set up against the old descriptors.

Two metadata fixes go in alongside. `readMetadata()` rejects a record whose cached count exceeds a known total (total not zero). Such a record is damaged rather than a short part. In `initializeMetadata()`, the caller's disallowed flag now wins over a stored flag that allowed partial copies. A partial copy then gets discarded as intended, while a complete one is kept.

Tests should pin down the main case. An offline copy with a sidecar bitrate, adopted by link, must keep its exact bytes and its link when the entry is dropped. That holds both for an open that finds the bitrate too low and for a reset of an open file, and the cache must still produce a working entry afterwards. The sidecar cases should add an empty record and one with more cached than total, both leading to a reset. Reuse cases should cover a stored "allowed" flag against a caller's "disallowed", once for a partial copy and once for a complete one.